When a run fails partway through, for example because the recording directory is not empty, the map image requested with --map should still be written as a valid PNG for everything up to the failure. This should work the same way the CSV trace and recorded frames already do. Today nothing checks that the map survives a failure, so a half-written or missing map could go unnoticed.

The controller test loops over failure cases. Each case is run with loop.txt and --csv trace.csv. The test checks the exit status and the error text, checks that recorded frames exist for each step up to c.rows, and checks that trace.csv has more than one line. Only "rec" is cleared between cases, so a trace left by an earlier case could satisfy the check for a later one. The map output is never exercised on the failure path. I want every failure to also leave a complete map.png. That probably means the map has to be written on the same early-exit paths as the trace, which I still need to look at in the controller.

In the test, I'll pass --map map.png on every case. Before each run I'll remove rec, trace.csv and map.png, so that each assertion sees only that run's output. Checking the first eight bytes against the PNG signature confirms a real image was written. A stale file won't count, and an empty file fails. A full decode isn't needed here. The final check that full/keep.txt still holds "mine" stays as it is.